Every screen that builds a toolbar through the window kit has to patch it up afterwards. It sets the toolbar's icon size by hand, because buttons in a toolbar draw their icons at the toolbar's size, not their own. It also copies the toolbar's font onto each button, because the toolbar's style sheet keeps that font away from the buttons. Without these fixes, icons come out at the wrong size and button captions lose their font. The kit should get icons and fonts right by itself, so that screen code only declares the toolbar and its buttons.

Right now Window::toolBar stores the icon size as a "qevIconSize" property. Window::toolButton reads it back and calls setIconSize on each button. When no icon size is given but the button width and height are, it derives one as the larger of 16 and the height minus the button's font height minus 10. That per-button size has no effect, because a QToolButton inside a QToolBar takes its icon size from the toolbar. So defineToolBars calls setIconSize on bar1 and bar2 itself. It also loops over their direct QToolButton children to copy bar->font() onto each, since the toolbar's style sheet keeps the font from reaching them.

I am moving both fixes into the kit. In toolBar, after add() has applied the Look font, I work out the icon size once and set it on the toolbar. It is style.iconSize when that is positive. Otherwise it is the same fallback, the larger of 16 and buttonHeight minus the font height minus 10, now measured with the toolbar's fontMetrics. Nothing is set when neither gives a positive value. The "qevIconSize" property goes away. In toolButton I set the button's font to bar->font() right after setting its icon and keep only the fixed-size setup. With that, both setIconSize calls and the font loop in defineToolBars can go, leaving just the style sheet setup.

One edge case: the fallback now uses the toolbar's font metrics rather than the button's. Since the button gets the toolbar's font, they should match. Buttons added later pick up the font at creation, which the old one-time loop in defineToolBars would not have done. Other screens that work around these issues probably need the same cleanup, which still needs a look. A test should build a toolbar with an explicit iconSize and one without, then check toolBar->iconSize() and that each button's font equals the toolbar's.